When one task in a parallel map fails, for example because memory runs out, long-running sibling tasks such as schedule builds and phase-row encoding keep going until they finish. That can take seconds before the failure is reported. Work that is being thrown away should stop soon, so the failure surfaces promptly.

Today, when a task in a parallel_map throws, TBB cancels the task group, and an inner map that has not yet begun its iterations skips them. A task that is already running, though, only finds out when it returns. The long loops in the greedy scheduler's build_unless, in place_order, and in PhaseProgramBuilder::finish run to their end, so the failure is reported late. I want a cheap way to check, from inside a map's task, whether the enclosing group is being cancelled. tbb::is_current_task_group_canceling answers that, and it returns false outside any group, so calling it from non-parallel code is harmless. I also want a helper that throws detail::MapCancelled. The map already drops that exception in favour of the real failure, so callers don't need special return paths.

Each call to the helper must be far cheaper than the step it sits between. So I place it once per placement, once per scheduler entry, and once per row, not in inner loops. first_or_rebuilt runs two builds side by side. There, a failing build should also stop its partner through the partner's existing stop flag, which means the first build needs to take rebuild_failed. Tests should pin down that a map whose sibling throws returns the original exception (bad_alloc) and not MapCancelled. They should run two tasks truly together, using bounded waits, and skip when the pool has fewer than two threads.